The cursor colour reflects Shift and Caps Lock, but it asks the X server for both on every update, so the program wakes the server with a round trip on every timer tick even when nothing is happening. The colour should still follow our own key presses and focus changes at once, and still notice Caps Lock switched in another window soon after, but without asking on every tick.

Right now UpdateCursorColour calls QGuiApplication::queryKeyboardModifiers for Shift and CapsLockOn for Caps Lock each time it runs. It then picks clLime when the two differ and clRed otherwise. It repaints VTcursor only when the palette colour changes, but the two queries happen every time regardless. Each of those is a round trip to the X server. Because this is probably driven from a timer, that is steady traffic for a value that rarely changes.

I'll cache both results and re-ask only when the cache is stale or 250 ms have passed, using the existing NowMs and ElapsedMs helpers. The cache goes stale in three places. eventFilter marks it through a small MarkKeyStateStale call for every key event, so a press or release shows at once. ApplicationPropertiesActivate and ApplicationPropertiesDeactivate mark it too, because modifiers can change while focus is elsewhere. I keep the 250 ms limit instead of relying only on events, because Caps Lock can be toggled in another window without us receiving any key event. The flag starts out stale, so the first call always asks. A test should confirm that the colour updates right after a key event or a focus change, that repeated calls within 250 ms do not query again, and that a query happens again once 250 ms have passed.